The beacon starter always spawns a detached thread, even for base URLs the HTTP client will refuse anyway, such as the ".invalid" placeholder or a value with no scheme. It should refuse those up front, return false and start nothing, so unconfigured builds create no pointless threads.

In the HTTP client source, the check that decides whether a URL is sent to at all, has_web_scheme combined with !has_invalid_host, sits inside an anonymous namespace as is_sendable_url. Nothing outside that file can ask the question. So startBeacon cannot tell ahead of time that a request would fail, and it launches runBeacon on a thread regardless. I could copy the scheme and ".invalid" tests into the beacon code, but two copies would drift apart. Instead I move is_sendable_url out of the anonymous namespace and declare it in HttpClient.h. Then the beacon asks exactly the question the client asks. It needs to stay noexcept.

startBeacon then checks baseUrl + "/api/beacon" before creating the thread, and its header comment must name this new false case. Tests should pin down a few things. The ".invalid" placeholder, "http" and "httpfoo" all make startBeacon return false. A loopback http URL counts as sendable. An uppercase ".INVALID" host does not.